The real-input-method test that types "ni hao" through fcitx5 and saves is flaky. It presses Select All and Edit Text once, right after activating the window, and then types. If the program starts slowly, the page or editor may not be open yet, or fcitx5 may not yet be composing for the editor's input context. The letters then go in raw and the saved file never holds the Chinese text. The test should reliably reach a state where the program's text editor has focus and the input method is composing before it types. If that never happens, it should fail with a clear message.

Today typingGoesOnAfterASave activates the window, waits half a second, and sends ctrl+a and F2 once through keys. It then calls type("nihao"), presses space and ctrl+s, and waits in fileHolds for the Chinese characters. Nothing checks that the editor actually opened, or that fcitx5 has a focused, text-taking context for the program and is composing. On a slow start the keys can land before the page exists, so the editor never opens. Even when it does open, the input method can still be inactive. Either way the pinyin is typed as plain letters.

The fix is to poll fcitx5 itself over D-Bus until the precondition holds, bounded by childWaitMilliseconds like the other waits. Controller1.DebugInfo lists input contexts with program, capability and focus fields. I look for a line for Loomdraw with "focus:1" whose widget takes text. Window focus alone is not enough: the window's own context is focused even when no editable widget is, and it reports itself disabled through bit 40 of its capabilities. So I parse the hex after "cap:" and reject the line if that bit is set or the number does not parse. Once such a context is focused, Controller1.State must report 2, which means composing. If it does not, I call Activate and poll again.

I could wait on window state or sleep longer, but only fcitx5 can tell whether keys will be composed, so asking it directly is sturdier. A small askFcitx helper wraps dbus-send with --print-reply to the /controller object. State's reply is checked by searching for "int32 2" in the printed output.

For the slow-start case I resend ctrl+a and F2 whenever more than 3000 ms have passed since the last send, tracked with a second timer that starts invalid so the first loop sends at once. Sending them again should be harmless once the editor is open, since they change nothing there. That assumption is worth a look in the program's key handling. A failing keys call ends the wait with false. Each poll sleeps 100 ms with QTest::qWait so events keep flowing.

The test then uses QVERIFY2 with "fcitx5 never composed for the program's editor" instead of the bare keys check. A failure now names the real cause instead of surfacing later as a fileHolds mismatch. Typing, space, ctrl+s and the file check stay as they are. The test should pin down that the saved file holds the composed text every run, including slow starts.